The hardware simulator's unit tests have grown long and overlapping. Several tests check the same behaviour twice, build extra boards only to probe one register, or pin incidental details such as zero padding, a second board's part number, reads through a mapped window, or read length at the end of a part. This makes them slow to read and brittle when unrelated details move. I want the SPD, temperature sensor, VPD and memory clock tests trimmed and consolidated so that each keeps only the behaviour that matters, with no loss of coverage of the real fault and register behaviour.

The temperature sensor has two tests today. The first writes limits and configuration on a default Brimola board and reads them back, including STAT1 as 0. It then builds a separate Nuxa board at -10 C only to check that LTEMP reads 0xF6. The second builds up to three more sensors: one with a single over-limit fault, one with a 60-degree over-limit, and one with bad readings. Part of that repeats a value the first test already shows, 1TEMP at 45. I plan to fold everything into one test that exercises the same mechanisms with fewer objects.

For the healthy half I set sensor 0 to -10 C on the Brimola board itself. The two's-complement LTEMP check of 0xF6 then sits in the same reads table, in place of STAT1 at 0. The write filter still has to hold: 1TEMP reads 45 after a write of 99, MANID reads 1, and RCONF and 1RHI take their writes. STAT2 reads 0x40 and OverLimit turns true at 45 C over a 44 C limit. That is the core contract. STAT1 at 0 on a healthy part adds little.

For the fault half I use one sensor that carries both over-limit entries, {2,5} and {1,60}, and both bad-reading entries. Reading 2TEMP at 90, 1TEMP capped at 127, STAT1 at 0x10 and STAT2 at 0x42 covers the cap and the status bits in one pass. One edge case needs care. I move the zero-count bad reading from sensor 1 to sensor 0, because sensor 1 now carries the 60-degree fault and the two would overlap. The "count of 0 stays" loop therefore reads LTEMP. The three-read recovery of 3TEMP, and the check that Reading() does not consume a bad read, stay the same. The comparator check, where 200 counts as -56 C and does not trip OverLimit, needs the over-limit faults cleared first. I do that on a fresh sensor at the end rather than keeping a fourth named object.

Elsewhere I drop details that pin incidental behaviour. In the SPD test I remove the read that stops at the end of the part. In the VPD test I drop the 0x400 size and zero-fill count, and I narrow the codec board's checks to the one that matters here: its serial number differs from the main board's. The test name changes to match. In the memory clock test I remove the scan through the mapped window, keep the BadWords ratio, and shorten the comment to suit. In the stored-word test I remove the no-store case and keep the garbage-store case. Some of these points are probably covered by the SPD or VPD code paths elsewhere or are simply not worth pinning. I still need to check whether the window and no-store behaviours are exercised by another test before calling them uncovered.

The same clean-up reaches the flash, config port, board controller and channel control tests, where similar side checks are being pruned. In those files I keep the names and messages consistent with what remains.

The merged sensor test must still pin down these points. Writes reach only the limits and configuration. A negative temperature reads in two's complement. Over-limit faults raise the reading, cap it at 127 and set the right status bits. Bad readings last for exactly their count, and a count of 0 persists. Looking at a value is not a read. A bad value of 200 does not trip the part's own comparator.